The quadratic and cubic solvers each unpack a formatted conjugate pair and place the two halves into adjacent result labels by hand. That repeated step should happen in one place, so every solver writes a complex-root pair the same way and cannot get the label order wrong.

Right now SolverPage::formatConjugatePair returns a pair of strings built by FormatConjugatePair from the page's pattern and separator. SolveQuadratic then writes the first string to label 0 and the second to label 1. SolveCubic writes them to labels 1 and 2 after putting the real root x1 in label 0. The caller always puts the pair in two consecutive labels, so that belongs in the page. I'll add a setter that takes the first label index plus re and im, formats once, and fills index and index + 1. It sits next to setResult, which already owns formatting for single values. Once no caller needs the formatting-only method, I'll remove it from the header and source.

Behaviour should stay the same. The labels, the strings and their order are unchanged, and the header comment records that `first` gets re + i*im and `first` + 1 gets re − i*im. Other solvers might also call formatConjugatePair, so I need to search for uses before deleting it. A test should check that the quadratic fills labels 0 and 1 and the cubic fills labels 1 and 2, with the same text as before.